Some QStringList literals in the test files are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them. That churn clutters reviews. The tests should match the formatter's output exactly, with no change to what they check.

In the drum-set editor test, the expected caption list is an `EXPECT_EQ` against a `QStringList`. Its eleven entries, from " Sysex Bulk Data" to " End Of Syex", are wrapped over four lines. The help-menu test in another file has the same problem with its captions list. Both wraps are narrower than the current column limit allows, which is probably a wider setting in the formatter configuration. A formatter pass therefore repacks them into fuller lines, and fewer of them for the drum-set list. I am not hand-tuning the breaks. I will take exactly what the formatter produces so later runs leave these lines alone.

This is only a change of whitespace. Every string keeps its exact text and order, including the leading spaces and the misspelled " End Of Syex". That string is what the editor's label actually shows, so "fixing" it here would break the test. The expected texts and contexts vectors stay as they are. Other tests may have similar lists that the formatter would rewrap, and they still need a look. The existing tests are the check: they should pass unchanged.